When a saved game is loaded, objects built during the load take identifiers from the counter, and these can collide with identifiers the save assigns afterwards. Today that collision strips the earlier object of its identifier and logs a warning, leaving it unreachable over the network. During a load, such an object should move quietly to a free identifier and stay reachable. Only a save that assigns the same identifier twice should warn. Outside a load, behaviour stays unchanged.

Right now SetID on an identifier that another object holds in the ObjectIDTree always logs "Warning: GameObject::SetID passed %i, which has an existing node in the tree" and takes the identifier. The old holder loses it, so lookups by that identifier no longer find it. The constructor hands out identifiers from the counter. So anything created while a save is being read, such as a squad member or an item, can sit on a number that the save later gives to something else. That is an ordinary load order, not corruption, so neither the warning nor the lost reachability is deserved. I'll add a scope object that lives for the length of a load and records which identifiers the save has already given out. Inside that scope, a holder whose identifier the save has not yet given is moved to a free one. I'll pull the counter loop out of the constructor into a private TakeFreeID so both paths share it. An identifier the save gives a second time is a real conflict and keeps the old warning. A stack of scopes through an outer pointer keeps nested loads sane. The identifier has to be marked as given even when the object already holds it, so that check must come before the early return.

The test should pin down several things. The holder moves to a new, still reachable identifier without any warning, and it can later receive its own saved identifier. A duplicate in the same load warns and leaves the first object without an identifier. After the scope ends, taking another object's identifier warns again. The load path in the save reader still needs to open this scope, probably around the whole read.